When a question document's scripts write to the browser console, those messages end up on the program's normal output. They are noise for users. Console output should stay silent by default and be visible only when a developer turns on debug logging for the engine.

QuestionPage only overrides acceptNavigationRequest, so console messages go to QWebEnginePage's default handling. That base implementation probably logs them under the "js" category, which is enabled by default, so console.log and console.error both reach the output. I want to override javaScriptConsoleMessage and send every message, whatever its level, to qCDebug on lcEngine. That category is probably "kelvo.engine", declared in EngineLog.h. Keeping the messages there means they stay silent unless someone enables kelvo.engine.debug. Errors get no louder treatment, because page complaints are not program errors. I use noquote and join sourceId and lineNumber with a colon so each line reads cleanly. The header comment and declaration need updating as well.

The test needs two rows. By default, nothing should be recorded under kelvo.engine. With kelvo.engine.debug=true, both a log and an error message should appear as debug lines starting with "console". In both rows the "js" category must stay empty. A scope guard should reset the filter rules afterward.